The monitor list view does more work than it needs to whenever rows arrive. Every time the model reports changed or inserted rows, the view redoes all of its scroll bar setup. That includes the horizontal bar, although new rows never change the content width. Row height and the horizontal scroll step are also recomputed from the font metrics on every call, and row height is needed on every paint and scroll. With a fast stream of updates this adds up. Row updates should touch only what they affect, and the result on screen should stay the same.

Right now RowsChanged calls UpdateScrollBars. That resets the vertical range, page and single step, and it also sets the horizontal range and page step from contentWidth_ and the viewport width, with a single step taken from fontMetrics().averageCharWidth(). RowHeight builds fontMetrics().height() plus ScaledPixels(kRowGap) fresh on every call. RowsChanged uses it for the repaint rectangle and for the page size, and it is probably called elsewhere in painting as well. None of this depends on the rows. UpdateColumns already walks the font metrics to measure fields and the gap, so that is the natural place to compute these values once.

I'll split the vertical setup into its own UpdateRowRange. It takes the row count, works out the page from the viewport height divided by RowHeight, and sets the range, page step and a single step of 1. UpdateScrollBars calls it and then handles the horizontal bar, so the resize path and any other caller keep the full behaviour. RowsChanged calls only UpdateRowRange. I'll add rowHeight_ and charWidth_ members next to gap_ and fill them in UpdateColumns. RowHeight then returns rowHeight_, and the horizontal single step uses charWidth_. The header needs the new members and the new method declared.

The risk is stale or unset caches. Everything that can change the font or the scaling needs to go through UpdateColumns, and that still needs checking, for example on font-change events and scale changes. UpdateColumns also has to run before the first RowHeight call. A zero rowHeight_ would make the page calculation divide by zero, so I'll make sure the constructor or the model setup calls it first. A test should check that after rows are inserted the vertical range equals rows minus page, floored at 0, and that the horizontal range stays unchanged. After a font change, the row height and horizontal step should follow the new metrics.